When a database lives on the server instead of a local file, some of the application's SQL still fails or behaves differently. Queries that qualify tables with the file's "main." database are rejected. Queries that pick the first row of a table by rowid are rejected too. Comparisons written as "x IS ?" (or "IS NOT ?") against a bound value that may be null also fail. These should run on the server with the same meaning they have in the file, so that one query text serves both.

The dialect translation in forServer walks the statement word by word and hands each word to serverWord. That function already renames IFNULL to COALESCE and LIKE to ILIKE, and widens AS INTEGER to BIGINT. Nothing yet handles ROWID, a "main." qualifier, or IS followed by a placeholder. On the server, "IS ?" with a bound parameter probably isn't accepted, and "main" is not a schema name there. Two of these only make sense with the following text in view, so they belong in forServer's word loop, not in the per-word serverWord. That means the "main" word followed by a dot, and IS followed by an optional NOT and then a "?". I drop "main." entirely so the name resolves in the current schema. For IS, I emit IS NOT DISTINCT FROM, or IS DISTINCT FROM when NOT is present, and number the mark myself. I also clear previousWord and skip past the matched text so the "?" isn't counted twice. ROWID is a plain rename, so it goes in serverWord as ctid. That is good enough for MIN(rowid)-style picks of a row, though ctid is not a stable row number.

Edge cases I need to get right. "IS NULL" and "IS NOT NULL" must pass through untouched; the pattern only fires when a "?" follows. A column that happens to be named main but has no dot after it must not be touched. Tests should pin these cases, plus the mark numbering when the IS form sits between other "?" marks. The header comment listing the translations also needs updating.